The wire-examples test for the Daruma emulator builds its own powered-up printer by hand. It binds the serial entry points, sets the state and tape files in a temp dir, picks the model, resets, fixes the clock and fiscal day, and opens COM1. Other Daruma emulator tests probably need the same setup. I want this test to use one shared powered-printer setup so the boot sequence lives in one place and cannot drift between test files.

Right now WireExamples is a parameterized fixture that owns a testsupport::TempDir and a daruma_test::DarumaPrinter. It binds DAR_AbreSerial, DAR_FechaSerial, DAR_Envia and DAR_Resposta to function pointers. It points the state file at fs345.state and the tape at tape.txt inside the temp dir, sets the model from GetParam(), resets, and pins the clock to 2026-12-10 14:00:00 with the fiscal day set to the same date. Then it opens "COM1:9600,N,8,1". The destructor closes the port and clears the state file. None of this is specific to the example table, so it belongs in a shared fixture header. I'll reference it as emulator_daruma/powered_printer.h, exposing a PoweredPrinter fixture.

I'll make WireExamples a plain alias of PoweredPrinter rather than a subclass. A subclass adds nothing here, and the alias keeps the TEST_P name and the existing INSTANTIATE call unchanged. PoweredPrinter must still be a TestWithParam<int> and keep the same names the test body uses, probably Envia, Resposta and printer. It also has to reproduce the exact clock, fiscal day and serial settings, or the expected answers in the table will shift. The includes for daruma_printer.h and sandbox.h and the using-declaration for DarumaPrinter move out with the setup. The test should still show every example frame getting its table answer for each model.